Outgoing bytes sit in the socket's buffer until the next pass of the event loop. A command on the control connection therefore does not leave when it is sent. At upload close-down, the last blocks of file data also wait for a later pass, so the end of the transfer is delayed. Commands should go out the moment they are sent. Close-down should push the remaining upload data right away. Every byte written this way must still be counted in the sent-progress reports, because the upload logic relies on those counts to finish.

Today `FtpSocket::Send(const QByteArray&)` just calls `socket_->write(data)` and returns. The Qt socket queues the bytes and writes them at the next pass of the event loop. `Send(const char*, qint64)` behaves the same way. Progress reaches `OnDataSent` from the `bytesWritten` and `encryptedBytesWritten` handlers installed in `attach`. The byte-array overload is the one used for commands, so I make it call `socket_->flush()` after the write. That way a command leaves at once.

For data I keep the buffered behaviour of the pointer overload. Instead I add an explicit `Flush()` that the upload close-down path can call when `PendingSendBytes()` is above zero. The catch is that Qt reports no further progress while it is already inside a progress report. If `Flush()` runs from within `OnDataSent`, the bytes it writes would go uncounted. So I track a `reportingSent_` flag. Both progress handlers set it with a `QScopedValueRollback` around the `guarded` call, which restores it even if the callback exits early. `Flush()` does nothing while the flag is set, and the next pass of the loop writes those bytes and counts them normally. `Flush()` also does nothing when there is no socket or the state is not `Connected`.

The caller must also expect `Flush()` to report progress during the call. That progress may end the upload, setting `putEof_` or clearing `closingDown_`. So `WMFtpCloseDown` has to re-check both flags before it falls back to its deadline wait. The header comments should say which `Send` goes out at once and which waits.

A test should pin down three things. A command reaches the peer without an event-loop pass. A `Flush()` made inside `OnDataSent` writes nothing then, but the bytes still arrive later with their progress counted. An upload with bytes still pending at close-down finishes through the flush.